The win, loss and dealer-no-game rows in the results don't add up to 1 when a tie is not split, or when a win over a low qualifier is paid apart. Every dealer hand should be counted once, so the rows stay consistent and comparable.

In JokerWalker::standing, pW and pL come straight from outcome_.playerWins and outcome_.playerLoses. A tie the pays keep whole, which the kicker weight produces for jokers, lands in neither field, so pNG + pW + pL falls short of 1. On the plain side, settle folds the low-qualifier win into playerWins only when k == 0, and so it has the same gap. I don't want to touch the fields themselves, because the pays and the EV depend on them. Instead, each outcome struct records the part it leaves apart and offers a win share and a loss share. These count a kept tie half won and half lost, as a split tie is, and count a low-qualifier win as a win. Every site that fills outcome rows switches to those shares: here, the exchange search, the final-hand tables, the situation walker and the simplified tables.

While I'm here, I also pass the checks vector to jokerUnseenFigures unconditionally instead of only when diag_ is open. I do the same for checkAfterDraw in the exchange search, though there it still runs only when the search is not simplified. The consistency checks probably should run even with no diagnostics sink. A test should assert that the win share, the loss share and dealerNoGame sum to 1.